Every click on Protect (Command4) lists the whole cookie folder again, even though it changes only the rows of the selected name. On a large folder this repeated full listing is wasted work. Protect should touch only the selected rows. New or removed files should show up on the next periodic tick, which should look only at the files the folder watch reports.

Right now the protect command rebuilds the list from the whole folder. The old test shows this: a file added after Start appears at once when Command4 is clicked with nothing selected, giving two rows. The rebuild test relies on it too, clicking Command4 so that a file deleted behind the window's back disappears. I want protect to update only the rows for the selected name. The folder itself should be followed by the tick's RefreshIfChanged. That call already exists, and I am making it use a watch that names files, so the listing looks at just those entries. I choose this over keeping the click-driven rebuild because a rebuild on every click costs a full listing each time.

So the no-selection test has to expect one row right after the click and two only once PumpUntil sees the tick pick up the new file. The rebuild test has to stop using the click. It should add a new cookie so the tick shows the folder as it is now. Then it pins down that the removed file is gone and the selection is cleared, that the rows shift up, and that the new file lands last.